When the counter is unplugged while the program runs, nothing recovers. Every device call fails, but the cycle keeps stepping and waiting for answers that never come. Plugging the counter back in does nothing, and neither does attaching one after the program started without any. The user has to restart the program.

The program should notice that the counter is gone, clear its readout and show that no counter is connected. It should then watch cheaply for a counter to appear, preferring the one it lost, and take it back on its own. Readings should resume with the user's range mode and fixed range kept.

Today the connection code only knows how to open a device at start. `openFirstDevice` waits for the library to report a device and reads the serial number at index 0, retrying up to `serialNumberAttempts` times. It then opens that serial with `FT_OpenEx`, sets the carriage return as the event character, sets the 100 ms time-outs and arms the cycle at `Configure`/`FirstSample`. `closeDevice` closes the handle unconditionally and nulls it. Nothing reopens a device later. Once the handle is dead, or was never obtained, the program stays that way.

The open-and-set-up part has to serve two callers, start-up and a later return, so I am pulling it into one helper. That helper also remembers the serial it opened, in `openedSerialNumber`, so a returning device can be recognised. For the same reason I am splitting the serial read by index out of `readFirstSerialNumber`. The retry loop stays only in the start-up path, where the library may need a moment after launch. In the watch, a failed read is simply tried again at the next look.

The watch runs on its own window timer, `watchTimerId`, firing every `watchPeriodMs`, distinct from the cycle timer. It should be started only when there is no handle. Each look must stay cheap: while nothing is attached it makes exactly one `FT_ListDevices` call with `FT_LIST_NUMBER_ONLY` and returns if the status is bad or the count is zero. No serial reads, no drawing, no timer calls. When devices are listed, I look for the one I lost among at most `watchedDevicesMax` of them by comparing serials. I fall back to the first readable one. If nothing was ever opened, index 0 will do. If the chosen device fails to open, the watch just returns and keeps looking. If the watch fires when a handle already exists, it only kills itself.

After a successful reopen, the cycle restarts from `Configure` with the per-run counters zeroed, so no stale measurement crosses the gap. Unlike start-up, the user's choices are kept. Auto range goes back to `FirstSample`, but a fixed range goes to `Measuring` and keeps its divider, since a ranging pass would pick another. The window is then invalidated and repainted so the no-device text is erased, and the cycle timer is set again. That is why the watch needs the `HWND`.

Detecting the loss belongs in the cycle code. There, a status of `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND` on an open handle marks the device as gone, and the step drops it. The drop itself lives here as `dropLostDevice`: close, set `NoDevice`, start the watch. The cycle side then erases the window and draws the no-device screen. The header needs the new timer ids, the period, `watchedDevicesMax` and the declarations. The window's timer handling must also route the watch timer to `watchForDevice`, which still needs a look.

Tests against the fake library should pin down several things. The watch starts only when no device is open, with the right id and period. A hundred empty looks make a hundred listing calls and nothing else. A device appearing on the third look is opened by serial with the same set-up calls as at start, the watch timer's last call kills it and the cycle timer's last call sets it. A later look makes no listing call. The range mode and a fixed divider survive the return. The pty-based test should replace the old "stays waiting" case with an unplug-and-return that expects readings to resume under the port's new name.